When a program dies, its open files are handled badly. Today, resetting the unit table runs a full close on scratch units before dropping them, and nothing handles the other file units. A dying program should leave every file it wrote with its earlier contents, not half-written output. Error reports should also carry the system cause of the failing statement, not a stale one from an earlier statement.

At present UnitTable::reset walks the slots and, for a connected scratch unit, calls unit_close with keep and complete_record both false before disconnecting. Every other unit is simply disconnected. Nothing treats the files of a program that ends abnormally, and a close there is the wrong operation, since it completes and replaces files as if the program had finished. The unit header now declares a unit_abandon that drops what was written, so the old contents stay (through FileStream::abandon), and then disconnects. So reset should call that for each slot. I also want an abandon_at_program_end that does the same for connected units that are not windows. unit_abandon is not meant for windows, and a window should stay on screen as the program dies.

The system error noted for a failure is probably global state. open now notes ENAMETOOLONG or ENODEV, and the read reports now append the noted error. So I clear it at the start of select_unit and before each close in close_at_program_end, so a report never shows a cause left over from an earlier statement. Tests should pin down three things. A dying program leaves the prior file contents intact. Windows are untouched by the abandon. A close failure at program end reports only its own system error.